The status line always shows the open catalog's file name the same way, whether or not the index holds edits that have not been written to the catalog file. Users can't tell unsaved work is pending, especially now that undo can bring changes back or take them away. The name should be marked while the catalog is unsaved.

Right now StatusLine::show_catalog passes names.catalog.file_name straight to show_catalog_name whenever catalog.loaded is true, so the displayed name ignores catalog.saved. I want one place that computes the label: the plain file name when saved, the file name with an asterisk appended when not. A free function declared in the header lets the command-result code reuse it to refresh the name after every result, through show_saved_mark, guarded on catalog_name_width so nothing is drawn when there is no room. That is better than teaching show_catalog_name itself about saved state, because it only takes a string_view.

Edge cases: an index replaced with zero entries becomes not loaded and is marked saved, so its lingering name shows with no asterisk. Undo can bring entries back, and loaded then follows entry_total again. A test should check both label forms and that a saved-state flip redraws the name correctly.